Today a queued disk task only confirms that its target disk is still present and the same disk. It never re-checks whether that disk has since become one holding the running system or this program. Before running, and before an automatic retry, a task should refuse such a target and end with a message explaining why.

The disk probe interface that the work thread sees offers IsDiskBusy, IsDiskPresent, Refresh and ListChanged. Presence alone says the disk answers and is unchanged. It does not say the disk is still an allowed target. The disk manager already knows the fuller answer, including protected disks, but the task layer cannot ask for it. So I am adding a pure virtual CheckTarget(const DiskIdentity&) to the probe that returns a Status. I chose a Status over a bool so the task can end with the refusal text. That means including base/Result.h.

Every implementer has to follow. DiskProbe forwards to the disk manager's Recheck. NoDisks always fails. The test fake refuses when a refusal string is set or when the disk is absent, and it counts its calls. The work thread checks the target at queue time and stores the refusal. It also uses CheckTarget instead of IsDiskPresent before a MakeUSB retry, logging the reason when it skips. Tests should cover that a refused or absent target ends the task with that message, and that no retry happens after a refusal.